The step row source has drifted from the project's formatting style. Inside the branch that builds the inline title editor, the comment about the field sitting on the list and its transparent-background stylesheet call are indented one level too shallow, so they look as if they sit outside that branch. Several statements also run past the usual line width. The file should read like the rest of the codebase, with behaviour unchanged, so that future edits produce clean, reviewable changes rather than incidental whitespace noise.

In the StepRow constructor, the editor branch sets the object name, placeholder, frame, font, event filter and textEdited connection at one indentation level. Between them, the comment explaining that the field sits on the list itself and the setStyleSheet call making the background transparent are at the outer level. The compiler doesn't care, but a reader can easily think those two lines run for both branches. Three statements are also long enough to need wrapping: the CheckButton construction with its toggle lambda, the connect to QLineEdit::textEdited that emits editDraftChanged, and the ThemedLabel construction that picks Color::vornFaint or Color::vornText depending on whether the step is done.

I'll fix the indentation of those two editor lines and wrap the long statements the way the formatter does elsewhere. That means breaking after the opening parenthesis for the CheckButton call, putting the lambda on its own continuation line for the connect, and breaking after the assignment for m_title. I won't restructure anything, for example by pulling the lambdas into named members. This is a formatting pass, and mixing in refactors would make it harder to check that nothing changed. Other files are getting the same treatment alongside real work, such as moving operators to the end of the line and sorting includes, so the style stays consistent across them.

No test is needed for this file. The arguments, connections and object names all stay the same, so the existing step tests should keep passing as they are. The main check is reading the result to confirm that only whitespace and line breaks moved.